Hosts that use the register controls cannot ask which transport a request will take. The console works it out again itself: it repeats the adapter-section lookup and builds the "host:port" text on its own, so it can disagree with what Trigger does. Frame tracing also leaves gaps. A frame should report the transport that carried it, the adapter, the unit and the direction. That should hold for TCP replies, for requests the driver refuses straight away, and for errors the driver reports later. Then one trace shows everything that happened on the wire.

Today the choice between Modbus TCP and the driver is made by `chooseTransport` in the adapter-selection unit. It returns a `Transport` enum: only an enabled-zero TCP/IP adapter section with a non-empty host goes over TCP. The console's `OverDriver` calls `readAdapterConfig(adapter + 1)` itself. Its `moduleName` formats the address with `modbusTcpPort()` by hand. Two layers each hold the "logical adapter N is section N+1" rule and the peer formatting, and neither is the code that Plctag's Trigger runs.

I want one answer for hosts: given an adapter and a host, what kind of transport and what peer. The peer is "host:port" for TCP and empty for the driver. I will put that in a small transport-choice unit next to a name for each kind, "tcp" or "driver", so traces and hosts print the same word. The enum becomes `TransportKind`, because "Transport" is the natural name for the objects that carry frames. Plctag will own a set of those through a transport-set unit, instead of handling the driver packet and orphaned-packet bookkeeping inline. The adapter file reading stays in its own settings unit without the choice logic. The console and the model tests then go through the new entry point and the new settings-failure accessor, and stop reaching into the profile types.

I could leave `OverDriver` as it is and add only tracing. But then the peer text in the console and in traces could still drift apart, and the adapter-numbering rule would still live in two places. Keeping `chooseTransport` as the pure rule lets the existing table test keep pinning it. Only the enum name in that test changes.

Tracing has to happen where a frame is finished, not only at request time. For TCP that means the request and its reply. A driver request can end two ways. Trigger can return false when the driver does not run that adapter, and that should trace an error frame with error -5 and no PDU. The driver can also post a done message later with an error code, and that should trace another error frame carrying that code. Every frame should carry the adapter and the unit taken from the route path's first byte, so a failure can be tied to its destination.

In the tests, the include list changes to the settings and transport-set headers plus the frame-trace observer header. A new test sets the server port to 1502 and checks that the TCP adapter yields kind ModbusTcp with peer "127.0.0.1:1502". The same test checks that the driver-side TCP adapter yields Driver with an empty peer. The trace test installs an observer that formats each frame as direction, transport name, adapter/unit, PDU size and error code. It triggers a 2-register holding read on route "7.0.0.0.0" against the test server, then switches to the serial adapter. There Trigger must return false. It then posts a DRIVER_DONE with -3 and delivers it.

The expected sequence is exact: a 5-byte TCP request and a 6-byte reply on 1/7, then a 5-byte driver request on 3/7, then an error frame with -5, then an error frame with -3. The test should clear the observer afterwards so later tests are not traced. Still to check: whether the synchronous refusal should really log its request frame before the error, and whether that ordering holds in the transport set.